corvane-inspect has no way to report which version is installed. Running it with --version should print the program name and version on standard output and exit successfully. This lets users and bug reports state exactly which build they ran, as other command-line tools allow.

Right now RunInspect walks the arguments and handles --help/-h, --show-secrets and "--". Any other argument is either a usage error or a path, so "--version" cannot do anything useful. RunInspect has no knowledge of a version string. I would rather not hard-code one in the library. main can pass in CORVANE_VERSION, which probably comes from the build, and tests can pass any fixed string. So RunInspect gains a std::string_view version parameter. The declaration in the header, main, and every existing test call all need to change, including the round-trip test that only needs a placeholder.

The check should sit beside --help and respect optionsEnded, so that after "--" the word is treated as a path. It prints "corvane-inspect <version>\n" to out and returns 0. The usage text needs a synopsis line and an OPTIONS entry for it. Tests should pin down the exact output, an empty err, and that "--", "--version" is treated as a missing file with status 1.